The zoom arithmetic has its own private copy of the zoom-term reading and of the exact floor and ceiling division for negative coordinates. Other pixel code needs the same rules, and separate copies can drift apart on null zooms, zero terms or terms above ITzZOOM_TERM_MAX. This file should use one shared definition and behave exactly as it does today.

Right now this file defines a local Terms pair and its own FloorDiv and CeilDiv, where CeilDiv is the negated floor of the negated value and both assume a positive divisor. ReadTerms rejects a null zoom or any term above ITzZOOM_TERM_MAX. Without zeroAsOne it also rejects a zero term. Otherwise it clamps each term to at least 1. I want the shared zoom terms header to own the struct, the two divisions and the basic validation. This file then pulls them in through using-declarations and a Terms alias, so the call sites stay the same. I keep ReadTerms as a thin wrapper and do not call the shared reader directly, because zeroAsOne is specific to this file's callers. So the wrapper only does the strict zero check and leaves the null check, the max check and the clamping to lumatra::ReadZoom.

The order of checks needs care. The zero check now runs only when zoom is non-null, so a null zoom falls through to ReadZoom. I still need to confirm that ReadZoom returns false for null and for terms above ITzZOOM_TERM_MAX, and that it turns zero terms into 1. I also need to confirm the shared FloorDiv still rounds toward negative infinity. Tests should cover floor and ceiling of negative and exact multiples, a null zoom, a zero term with and without zeroAsOne, and terms exactly at and just above the maximum.